The stress benchmark holds its own code for giving each run a scratch library: a SQLite file in a temporary folder, or a freshly created database on the CANGSHU_BENCH_PG server that is dropped at the end. It also has its own helper for opening a library. Other benchmarks, such as a coming race benchmark for readers' web requests, need the same thing. Copying it into each one invites drift. The setup should live in one shared place.

Today runMode in the stress benchmark builds its own QTemporaryDir and a sqlite target, or it opens an admin connection to CANGSHU_BENCH_PG, drops and creates a cangshu_stress_<pid> database, and builds a libpq string from the parsed host, port, user and password. At the end of the function it drops that database WITH (FORCE) through tryExecute. The cleanup only happens on the normal return, so an exception thrown in between probably leaves the database on the server. A missing CANGSHU_BENCH_PG is reported with an fprintf and a false return. The openTarget helper sits in an anonymous namespace, so no other benchmark can use it.

I'm moving openTarget into the shared bench support and wrapping the scratch setup in a ScratchLibrary object whose destructor drops the database. That ties cleanup to scope, so an early exit or exception still drops it, and every caller gets the same behaviour. Because a constructor can't return false, a missing environment variable becomes a thrown DatabaseError instead. Callers need to catch it, and runMode's old fprintf path goes away. The temporary directory is a member, so the SQLite file lives exactly as long as the object. The stress benchmark then reduces to constructing the object and reading target(). A check should confirm that the server database is gone after the object is destroyed, and that the target string carries the password only when one is set.